The test support code can start python3-dbusmock only with its NetworkManager template. The steps that launch dbusmock against the private bus and wait for it to be ready, and the steps that end a test process, are locked inside the NetworkManager mock. Upcoming tests, probably for where a mail password is kept, need a different D-Bus service mocked the same way. I want other test helpers to start any dbusmock template, with its arguments, and later stop it. The NetworkManager mock must keep working as it does now, so its existing tests are unaffected.

Right now the NetworkManagerMock constructor does everything. It sets DBUS_SYSTEM_BUS_ADDRESS in the environment, forwards stderr, sends stdout to the null device, and starts kPython with "-m dbusmock --system --template networkmanager". It waits kStartMs for the process to start. Then it opens a named connection to the bus and polls every 20 ms for kService to be registered. The poll runs while the bus is connected, the deadline has not expired and the process is still running. Once the name appears it sets running_. Stop, which asks the process to end and then kills it, lives in the anonymous namespace. PrivateBus and the mock both use it, but nothing outside this file can.

The launch-and-wait steps are almost all generic. Only the template name and the service to wait for are NetworkManager-specific. So I'll lift them into a free function. It takes the QProcess, the bus address, the template arguments as a QStringList, the connection name and the service, and it returns whether the service came up. The template arguments are a list, not a single name, because some templates take parameters after their name. The constructor then sets running_ from the call's result, passing {"networkmanager"}, connectionName_ and kService. Stop becomes StopProcess and moves out of the anonymous namespace: I close the namespace before it and reopen it after, so PythonHasDbusmock and the constants stay file-local. Both new functions go into the header next to PrivateBus, with a comment giving the 20 s limit.

A subclass or templated mock class might seem the obvious way, but it would pull NetworkManager's metatype registration and profile helpers into code that has no use for them. A plain function that works on a caller-owned QProcess lets each helper keep its own members and destructor. Some duties stay with the caller. The connection named by connectionName must be unique per caller, and the caller must disconnect it afterwards, as ~NetworkManagerMock still does with disconnectFromBus before StopProcess. The early return when the process fails to start now becomes an explicit false, which leaves running_ false just as before. I define StartDbusmock after the constructor that calls it. That is fine because the header declares it, and kStartMs and kPython remain reachable from inside the file.

For tests, the NetworkManager-based tests should behave exactly as before, including skipping when Available reports dbusmock missing. A new helper built on the function should start another template, see its service on its own connection, and end cleanly through StopProcess.